The Job object is one flat bag of fields. Run control (modex, n10sv, ngroup, nlcase), equation and band data (mhband, neqn, neqblk, nblks), work-array layout pointers (lfree, lzc, lsec) and the stress-phase hand-off all sit side by side on it. Because of this, the element routines and their tests depend on the whole object, and it is hard to tell which phase owns which value. Job should be split into named sub-records by concern. The boundary-element tests should then set up and read state through those records, and what they check should stay exactly the same.

Today the boundary-element tests reach straight into Job for everything. They set job.modex to choose a data check. They read job.mhband after grouping. They take job.lfree and job.lzc as work-array addresses. For the stress phase they plant raw work-array offsets in job.lsec[1] and job.lsec[3], set job.lcas1 and job.lcas2 for the case range, and turn on job.n10sv for unit 10 output. Nothing in these names tells a reader which routine owns a value or when it is valid. The lsec slots are the worst case: a test has to know that slot 1 means ELMULT and slot 3 means U in the static layout.

I am splitting Job into records by concern. Control flags go into ctl: modex, n10sv, ngroup and nlcase. Equation and bandwidth results go into eq: mhband, neqn, neqblk and nblks. Work-array layout goes into model: lfree, lzc and lsec, with the static lideq offset moving to ModelLayout. The stress element routine gets its own stress record instead of reading lsec. That record carries the elmult and u pointers and the lcas1 and lcas2 range. I prefer this to giving the element stress routine new parameters. The routine is reached through the group dispatch, so threading arguments through every element type would be far more churn than filling in one record before the call.

The lsec array itself does not go away. The stress-recovery test still builds the ELMULT, DBLK and U layout in job.model.lsec and passes the real pointers to strrec. So whoever calls the element stress phase is now responsible for turning those offsets into pointers in job.stress. That call site, probably inside strrec, still needs a look so that it fills the record before it dispatches to the groups.

In this file the changes are mechanical renames, except in StressPhasePrintsForceAndMoment. There, lelm is now taken from job.model.lfree, and the cleared length uses job.eq.neqn. Instead of storing the offsets lelm and lu, the test hands the elmult and u pointers it already computed to job.stress.elmult and job.stress.u. The case range goes in through job.stress.lcas1 and job.stress.lcas2, and unit 10 is switched on through job.ctl.n10sv. The per-case stride into u stays job.eq.neqn. The node-offset test writes its perturbation through job.model.lzc.

Other suites touch the same fields and move with this one: the truss, beam, element-store and stress-recovery tests. In the truss test the mtot budget check is now computed from job.model.lfree. The element-store test moves to the store_element interface, which returns the element half bandwidth and writes a stress record to unit 1. That test now reads the record back through read_stress. I need to check every other reader of the old flat names.

The tests should show that nothing observable changes. The same mhband values should come out, for example 6, and 36 - (-2) + 1 for the mixed codes. A data check should still leave unit 2 empty and write the cards to unit 1. The stress phase should print the same force and moment when given pointers rather than offsets, and should write to unit 10 only when ctl.n10sv is set. Node and count checks should still fail the same way in both modes. The zero-length direction should still stop only in execution.